When Pagorama runs on a machine without a display (headless, e.g. a server running only the web interface), the first start still creates GUI widgets. With no display, the program should run with no widgets at all and still complete first-run setup normally.

Today the core's first-start path prints the first-run text, saves centred defaults, marks itself Initialised, sends one start message because "Refresh on program start" is on by default, and leaves the status line at "All Done". Along the way it probably creates at least one widget, such as a main window or dialog, even when no display is available. Without a display that widget is useless and may fail outright. The fix belongs in the startup code: it should check whether a display is present and, if not, skip building any widget, while the non-visual work stays as it is. I would rather check at startup than strip widgets out of the whole program, because the desktop case still needs them.

Other places that assume a window exists probably need a guard too; that still needs a look. In the existing first-start test I add a check that QApplication::allWidgets() is empty. That pins the headless behaviour, and the existing checks on the start count and status line confirm that the rest of startup still completes.